When the profile is saved to the working file, exported, or the keyboard's profile is loaded into the working file, the window freezes. It cannot repaint its keys until the file has been written and synced to disk. The edit model's lock stays held for the whole file operation, and painting needs that same lock. Saving, exporting and loading should never stall the window's painting. A snapshot that is written must still be internally consistent, and running out of memory must fail the save cleanly instead of crashing.

SaveWorkingFile and ExportFile both take m_models.editLock and keep it while WriteProfileFile runs on m_models.edit. LoadWorkingFile takes the lock before reading the old working file, and keeps it while writing the fresh keyboard image back to disk and replacing the model. Every one of those writes can include a disk sync. Meanwhile the window takes editLock to paint its keys, so any slow disk freezes the UI. Nothing here needs the lock across file I/O. The only data that needs it is the edit model itself.

For the writers, I'll add a CopyOfEdit helper in the models code that copies the edit model under the lock and returns a unique_ptr. The file is then written from the copy with no lock held. The copy can throw bad_alloc, so the helper catches that and returns nullptr. SaveWorkingFile then returns false, and ExportFile returns 0, which counts as "not written" against the existing == 1 success check. In LoadWorkingFile I'll take the lock only where m_models.edit is assigned, in the FromKeyboard branch and the KeptWorkingFile branch. Reading and writing the working file outside the lock relies on this worker being the only writer of that file. That assumption deserves a comment, and the other callers probably still need checking to confirm it.

Snapshots create a new hazard. ApplyCompositeEdit currently locks separately to fix macro assignments and then to replace the macro list. A copy taken between those two steps would hold key records fixed for a macro list the model doesn't hold yet. That function has to do both steps under one lock scope. A test should hold editLock from another thread and confirm that a save does its I/O without waiting on it. It should also confirm that a failed copy makes SaveWorkingFile report failure and ExportFile return 0.